The server file at startup needs hardening. If the first save of the factory table fails, for example on a full disk, an empty file is left behind, and every later start reads it as a blank record instead of writing the defaults again. A named pipe or device under that name can hang startup or be truncated. Temporary files from an interrupted save pile up beside the server file. Wanted: a failed first save leaves no file. Anything that is not a regular file is left untouched and protected. A folder, or a path we cannot look into, reports "Cannot create file". Stray temporaries are cleaned up.

Today OpenServerFile asks fs::is_regular_file. If the answer is no, it treats the path as missing. It opens the path with O_WRONLY | O_CREAT | O_TRUNC, closes it, and then calls WriteDefaultServers, which saves through the temp-and-rename path. That creates the file before any content exists. If the save then fails, the empty file stays behind. On the next start it is a regular file, it opens fine, and ReadRecord gets zero bytes, so the user sees a blank record and the factory table is never written again. The "not a regular file" branch is also too broad. A FIFO falls into it, and opening a FIFO for writing blocks until a reader appears, so startup can hang for good. A device would get O_TRUNC. A directory or an EACCES on the parent only fails indirectly.

I want the first save to be the act that creates the file. Missing means stat failed with ENOENT, which also covers a symlink pointing at nothing yet. In that case I set the factory defaults in memory and write them through the atomic replace. Only when it reports Done do I reopen the file. If the file could not be created at all, I clear record_ back to an empty TServerRecord and throw StoreError with the existing "Cannot create file" text. Any other outcome leaves the store closed but keeps the record. For that I split WriteDefaultServers into SetFactoryDefaults plus the save, so the missing-file path does not pass through SaveServerFile and its CloseHandle.

Everything that stat does find, or fails to stat for a reason other than ENOENT, gets classified. A directory, or errors such as ELOOP or EACCES, throws, because no file can be made there. Anything else that exists and is not S_ISREG, such as a pipe or a device, is never opened and is marked protected, just like an unreadable regular file. A file can still be swapped between stat and open. So the open goes through one helper, OpenExisting, which uses O_RDWR | O_NONBLOCK so a FIFO cannot block. It then checks fstat and rejects anything that is not regular. SaveServerFile's reopen uses the same helper via Reopen.

WriteWholeFile duplicates what the registry code already does with reg::ReplaceFileAtomically: mkostemp beside the target, keep the old mode, write fully, fsync, rename, fsync the directory. Rather than keep two copies, I move the logic into a shared platform helper that returns a three-way result and takes the FileOps hook, so tests can still inject failures. FileOps moves into the platform namespace, and MakeTemp drops out of it. A companion routine removes leftover temporaries next to the path, and I call it at the top of OpenServerFile. Registry's Save and Prefix's CompleteOwnPrefix switch to the shared function. Registry now asks for the written stat through a pointer argument.

The header comments need updating to describe the protection rules and the "not there until a later save succeeds" behaviour. The test FailingOps has to derive from platform::FileOps. The FilesOfOtherLengths test depended on the old create-then-read path and the zero-length case, so it needs reworking rather than keeping as is.

Tests should pin several behaviours. A first start on a too-small disk must leave no server file and keep the defaults in memory, and a later start with room must write the defaults. A FIFO at the path must return promptly, marked protected, with no data written into it. A directory at the path must throw StoreError. A missing parent folder or an unreadable parent must throw. An existing file that fails to open must stay protected and byte-for-byte unchanged. A stale name.XXXXXX temporary must be gone after OpenServerFile.